When the disk fills up while the server is already running, the players' choices store stops writing, but the reason it reports can be wrong. The operating system's error is read only when the message is built, after other database calls may have replaced it. The message should reflect the failure that actually happened. The server should report it exactly once, refuse further choices with the usual notice, and keep every other command working. Today only a disk that is full from the start is tested, so this mid-run case needs its own coverage.

Today `PlayerStore::Write` runs the batch of upserts, calls `sqlite3_finalize` on the statement, and, if all went well, runs `COMMIT`. On failure it calls `WriteReason(database_, code)`, which then asks `sqlite3_system_errno` for the operating system's error and treats `ENOSPC` or `EFBIG` as `SQLITE_FULL`. The problem is timing. By then the statement has been finalized, so for a step failure another call has already run since the failure. Any call that touches the file can leave a different system error behind, so the reason may not describe the failure that stopped the write.

I want to take the system error at the moment of failure. Right after the step/reset loop, I take `sqlite3_system_errno` only if the code is not OK. If the loop succeeded and `COMMIT` runs instead, I take it again straight after `COMMIT`, because then that is the failing call. `WriteReason` gets the captured value as a third parameter and no longer queries the connection. I could have moved the whole reason-building ahead of `sqlite3_finalize`. But that allocates a string inside the try block and would also have to cover the `COMMIT` path twice. Capturing a plain int is cheap, cannot throw, and keeps the `noexcept` path tidy. `WriteReason` has no other job, so the signature change should stay local, though I still need to check for any other callers.

The existing full-disk test sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline, then restores both by hand. I want that in a small RAII holder, because the new test uses `ASSERT_*`. An assert returns early, and without a destructor the limit would leak into later tests. The old test becomes a scoped use with size 0, and its behaviour is otherwise unchanged.

For the new case, I start a live server, join a player so the WAL file exists, and cap file size at the WAL's current size. After that, growing the database's files fails. The writer works in the background and learns of the failure a moment after a choice is answered, and the next choice sees it. So the test sends `/adverts off` repeatedly, sleeping 10 ms between tries, for up to 500 attempts. It stops once the last chat is the "Your choices cannot be kept at the moment." notice. The test's own note says the limit shows as a failed write rather than as no room left, so in that round I pin exactly one error. It must start with "Players' choices no longer kept, it cannot be written" and end with ": " and the path of players.db.

After that, the test checks that nothing else broke and nothing repeats. `/hi` and an rcon `hx.sendserver` still produce the "hello" and "admin" server events. A further `/adverts on` gets only the notice, and no new errors appear. Unloading the server must then leave no faults behind.